The search results need to turn a listing's title into a link, but the only helper that vets a link as an eBay web address lives among the window and shell helpers. The parsing code should not depend on GUI code, so the helper belongs with the web address code.

Today EbayLinkUrl sits beside ShellOpen and CentreOnWindow, declared in that header with a comment on what it accepts. It trims the text and parses it strictly. It rejects anything that is not a web address or that carries user info. It turns http into https only when the port is absent or 80, then requires the port to be absent or 443. Last, it passes the URL to the eBay host check. I want the listing code to build title hrefs through exactly this rule, with a fallback to the item page when the page gives nothing usable. Including the widget helper header from search code would pull GUI dependencies into parsing. So I move the function unchanged into the web address file, next to WithHttps, where IsWebAddress and the host check probably already live.

In the old header I leave a one-line pointer to web/web_address.h. The table and tree callers probably now need that include, which still needs a look. Existing tests of EbayLinkUrl should pass from the new home without change. They should pin down that http on port 80 becomes https, that another port is rejected, that user info is rejected, and that a look-alike host gives an empty URL. The test target for the web code also should not have to link the GUI.